Every form starts COM and the accessibility annotation service while it creates its controls, so every launch pays that cost, even when no screen reader is running. Control descriptions should still reach assistive technology, but the startup cost should only be paid when something actually asks about the window.

Right now CreateControls calls Describe on each control as it subclasses it. The first Describe builds the Annotations object, which initializes COM and creates the AccPropServices instance. So ole32 is loaded and started on every launch. The trigger I want is WM_GETOBJECT, because assistive technology sends that message when it first asks a window about itself. It can arrive at the dialog or at any single control, so both HandleDialogMessage and HandleControlMessage have to react to it. In each place I only run a one-shot routine and then let normal processing continue. In the dialog procedure that means returning false, so the system still answers for a standard window. In the control procedure it means falling through to the usual handling.

The one-shot routine, DescribeControls, uses a described_ flag so repeated WM_GETOBJECT messages do nothing after the first. It walks controls_ and calls Describe with the translated description of each one. Separately, Annotations should look up CoInitializeEx, CoCreateInstance and CoUninitialize from ole32.dll at runtime through SystemFunction, so that a program nobody reads aloud never loads ole32 at all. If the lookup fails, there are simply no services.

One risk is that the properties are set while the reader's first query is already in flight. That query might miss the description, which probably needs a check with a real screen reader. A test should pin down three things. No ole32 is loaded before any WM_GETOBJECT. Descriptions are present after the first WM_GETOBJECT sent to either the dialog or a control. A second message does not describe the controls again.